Several controls draw their look once into an offscreen image and then reuse it, and each one repeats the same plumbing. The group-box frame, the push buttons and the text label each have their own copy of the transparent-image setup, of the painter set up to match the widget, and, in buttons and labels, of a hand-rolled least-recently-used cache. These copies can drift apart. I want that logic written once and shared, with no change in how anything looks or performs.

In this file FrameBox::paintEvent rebuilds frame_ when the image is null, when its device pixel ratio differs from the widget's, or when drawnWith(option) fails. It gets its image from an anonymous-namespace BlankLook, which makes a transparent ARGB32 premultiplied image scaled by devicePixelRatio. Then it sets the painter's layout direction, foreground pen, background brush and font, the same four lines the buttons code repeats. The button and label files each keep an unordered_map with a std::list of ages, splicing on a hit and evicting the front once the size reaches the limit. I plan a shared Kept header holding BlankLook, a StartLikeWidget helper and a KeptCache template. KeptCache takes a capacity, and its get(key, make) builds a value only on a miss. Callers pass the existing limits, PushButton::KeptLooks and TextLabel::KeptLayouts.

FrameBox only needs the two helpers. Its single cached frame is not an LRU, so it keeps its own invalidation. One difference needs care. The buttons built their image from option.rect.size(), but BlankLook uses the widget's size. I still need to confirm those are equal, or the key (which holds the rect's width and height) would no longer match the image. get must also return a reference that lasts until the next call, because LaidOut hands back const Laid&. Tests should pin down eviction at capacity, that a hit refreshes an entry's age, and that the output at a fractional dpr is unchanged.